With a single thread (no workers), the encode pipeline still splits each stage's candidate step into quarter-stage parts and its digest step into up to four parts. This costs per-part bookkeeping and re-computes the windows that reach back across each part boundary, with no other thread to share the work. When no workers exist, each step should run as one piece. Also, if the pipeline cannot get the two stages a thread needs, it should not keep what it did allocate. A benchmark should measure the encode loop at several thread counts.

Today `stage_post` sets `cand_parts` from `fresh` and the fixed `cand_part` (a quarter of `stage_size`). After the walk, `run` clamps `dig_parts` to between 1 (0 when `cut_n` is 0) and `stage_parts` by `cut_n / dig_min`. Neither looks at `p.workers`. `stage_candidates` takes a part index and turns it into a byte range through `cand_part`. With no workers, the codec thread runs every part itself. Each candidate part redoes the first 15 windows that reach back before it, and each part goes through the lock and counters. That splitting buys nothing and costs a little each stage.

I add a `split` flag to `stage`, set in `stage_post` when `p.workers > 0`. `cand_parts` becomes 0 for an empty stage, `stage_parts` when split, and 1 otherwise. After the walk, `dig_parts` is clamped to at most 1 when not split. Deciding per stage at post time, rather than reading `p.workers` later, keeps a stage's part count fixed once it is posted. With a part count that can now be 1 or 4, a fixed `cand_part` no longer fits. So `stage_candidates` takes a byte range [a, b), and `run` works out the part size as `fresh` divided by `cand_parts`, rounded up to a multiple of 64. A candidate part must cover whole 64-bit words of `cand`. Rounding up can leave later parts empty when `fresh` is small, so `run` clamps both ends to `fresh` and `stage_candidates` returns early when a >= b. The end may be unaligned only at `fresh` itself. I remove `cand_part`, and the benchmark that looped over it now calls `stage_candidates` once over [0, fresh).

Separately, `pipeline_open` returns false when fewer than two stages can be had, but it leaves the stages it did allocate in `p.ring`. I call `pipeline_close` before returning, so false means nothing is held, and I update the header comment to say so. I still need to check that `pipeline_close` copes with a pipeline that has stages but no workers started.

Tests should check the following. Encoded output must be identical with 1, 2 and 4 threads, including a stream whose last stage has a small `fresh` that is not a multiple of 64, and an empty stream. A forced stage-allocation failure should leave nothing allocated. The new `BM_encode_threads` benchmark runs two input kinds at 1, 2 and 4 threads in real time, so the single-thread case can be compared directly with the others.